The trace command's Ctrl+C handling is built from POSIX calls directly in the command code, so the command cannot build or behave properly on Windows. Ctrl+C should stop a recording cleanly there as well, and the command should stay free of platform-specific calls.

Today the trace command owns its own InterruptCatcher. It installs a SIGINT handler through sigaction that sets a file-static sig_atomic_t flag, and it restores the previous action on destruction. Its template WithoutInterrupts blocks SIGINT with pthread_sigmask around starting the sampler, so the new thread inherits the mask. The loop and the summary read the global interrupted flag directly. The command also calls isatty directly. None of this exists on Windows. I am moving the catcher into the platform terminal header next to HiddenInput and giving it a static Interrupted() accessor, so callers stop touching a global. WithoutInterrupts becomes a non-template that takes a std::function, because the header has to be implemented separately in each platform's source file.

On POSIX the behaviour stays the same, but the saved sigaction now lives in file scope rather than in the object. That is acceptable because only one catcher is ever alive at a time. On Windows I use SetConsoleCtrlHandler. The handler takes only CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for anything else, so closing the window still ends the program. It uses Interlocked operations for the flag. WithoutInterrupts can simply run `start`, since console events arrive on their own thread anyway. A test should check that Interrupted() resets to false when a catcher is constructed, and that Ctrl+C produces the "(stopped by Ctrl+C)" summary.